When the lock file's name in the working folder is taken by a folder or by a link, the Windows build is misleading. It keeps retrying until the wait runs out, then reports the folder as busy, as if the simulator held it. The user waits and gets the wrong reason. The run should stop at once and say that a folder or link sits where the lock file goes, that neither program puts one there, that it must be removed, and that nothing was written. Failed writes should also carry a hint about the likely cause, as on POSIX.

Today the lock loop in `piattaforma_windows` opens the lock file with `CreateFileW`, using `OPEN_ALWAYS`, hidden and delete-on-close. If the open fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, it treats this as a last holder deleting the file. It sleeps 50 ms and tries again until `attesa_ms`, then throws `errore_cartella_occupata`. A directory at that name also fails with access denied, and it does so for ever. So the loop waits out the whole timeout and then blames an occupied folder. A link at that name is followed to its target, which is also not what we want.

I'll add `FILE_FLAG_OPEN_REPARSE_POINT` so the open does not go through a link. When the open fails, I'll check `GetFileAttributesW` on the name before deciding to retry. If the name is a directory or a reparse point, I'll throw `errore_sistema` with the original error code and a plain message: something is in the way, it must be removed, and no file was written. Only then do the usual retry rules apply. I check after the failure, not before the open, so the normal path stays a single call. This also avoids a race in which the file appears between the check and the open. If the attributes can't be read, nothing changes and the old handling goes on.

The platforms also need `causa_probabile`. The POSIX and in-memory versions are being added alongside, so the base class probably needs the virtual declaration; I still need to check that. On Windows, sharing, lock, access-denied and user-mapped-file errors most likely mean another program, such as the simulator, holds the file. Every other code gets an empty string. A Windows test should put a directory at the lock name and expect an immediate error rather than a wait until the timeout. It should also check the cause returned for each mapped code and the empty string for any other.